The offline render tool has several rough edges. A preset can only be given as a file path, not by a name that --list-presets shows. Saving a preset reports nothing, so the user cannot tell where it went or that it overwrote one. A state that names a sample missing from the sample folder renders silently without it. A truncated input file renders padded with silence instead of failing. An output path that is a folder is accepted. The progress bar's carriage returns clutter logs. Wow and flutter drift differs between runs, so a render cannot be repeated exactly.

Today `Renderer::loadPreset` takes a `juce::File` and fails at once if it does not exist. The user then has to dig out the full path of a factory or user preset even though `listPresets` already prints the names. I want it to take the raw string instead. It first resolves the string against the current working directory as a file. If no file is there, it falls back to `Service::PresetManager::findPreset` by name. I keep the file interpretation first so that an explicit path always wins. The error then names both readings and points at --list-presets. The options struct changes from a `presetFile` to a `preset` string, and the caller in the run function has to follow.

`savePreset` currently only returns the status. I add a `report` out-parameter. Before saving, I check whether `Service::userPresetFileFor(name)` already exists, which tells me whether this save replaces a preset. After a successful save I read `currentPreset` for the actual name and file. That matters because the stored name may be sanitised and differ from what was typed. The failure path now returns false explicitly. The caller prints the report unless --quiet is given.

For the missing sample, I add `missingSampleWarning`. It reads `currentFileName` from the apvts state, returns empty if that is unset, and otherwise asks `SampleLoader::findSample` in the default directory. It is only a warning, because the render still works without the sample. The caller suppresses it when --sample was given, since that file is loaded directly and is not copied into the folder.

In `render`, the JUCE readers pad a short file with silence. I call `SampleLoader::isReadableShape` on the reader and the file size and fail before the channel and rate checks, with a message that says truncated or damaged. I also reject an output that `isDirectory()`. That check sits after the input checks, so a bad input is still reported first. For the progress bar, I gate it on `isatty(STDERR_FILENO)`, which needs `unistd.h`. This probably limits the tool to POSIX builds, which is worth a look if there is a Windows target.

For reproducibility, when `options.seed` is set I look up the Wow processor through `dspEngine->getProcessorById` with `Config::ProcessorIdentifier::Wow`. I `dynamic_cast` it to `WowFlutterProcessor` and call `setSeed` before `prepareToPlay`. The order matters in case preparing resets the generator state, so I seed first. The cast tolerates the engine returning some other type. The option parsing and usage text for --seed live elsewhere, as do the exit-code constants and the stricter --save-preset name validation through `safePresetName`.

Tests should cover several cases:
- A preset name resolves to the same file as its path.
- An unknown name yields the message that mentions --list-presets.
- Saving twice reports the replacement the second time.
- A state naming an absent sample produces the warning and still renders.
- A truncated WAV fails instead of producing padded output.
- A directory output is rejected.
- Two renders with the same seed are byte-identical.